The Registraciones dialog has an import panel, but its buttons for information, entering the data and closing do nothing yet. The panel should be fully set up when the dialog opens, and those buttons should work. If the dialog closes during an import, the import should stop cleanly and leave the dialog alone.

Right now the dialog's header already declares ajustarImportacion, which lays the import panel over the whole dialog, and it declares handlers for Importar and Cmd_Aceptar. The panel's own buttons, "&Información", the one that enters the data and "&Cerrar", have no slots, and nothing builds the panel. I'm adding public slots Command1_Click, Com_IngresarDatos_Click and Command2_Click, plus a private crearImportacion that the constructor calls right after construir(). That way the widgets exist before any activation or resize logic touches them. I'm keeping the Visual-Basic-style handler names so they match the rest of the class, even though they are opaque.

A run that enters data can outlast the dialog, so I'm adding an importando_ flag. done() clears it before it closes lista_, so a run still going on sees that it should stop and roll back, and it touches the dialog no more. The run loop probably needs to check the flag, which I still have to confirm in the import code. A test should close the dialog during a run and check that nothing is committed and nothing touches the closed dialog.